The Python book bindings for price, risk and cashflows each repeat the same sequence in full: fetch the book and the worker count, release the lock while computing, build a result dict, and append per-trade errors. Only the computation and the dict keys actually differ between them. A fix to the shared sequence has to be made three times, and a new book method means copying the whole block again. I want that sequence written once, with each method reduced to what it computes and which keys it returns. The Python-visible behaviour, including argument parsing, keys and errors, must not change.

Today bookPrice, bookRisk and bookCashflows each carry the same skeleton. Under runGuarded they call requireBook(self) and threadsOf(threads). Under withoutLock they call the Book method into a local BookPrices, BookRisk or BookCashFlows. Then a second runGuarded builds a dict with newDict, fills it with setItem calls, finishes with setErrors on the result's errors member, and releases the PyRef. bookPrice and bookCashflows also parse an optional "threads" argument with threadsKeywords. bookRisk parses "method" and "threads" with its own keyword list and maps the method name to RiskMethod first.

The result types differ, so a plain non-template function could not serve all three. Two things actually vary: the call made on the book, and the keys written into the dict. Everything else is structural. So I'll write a function template, runOnBook, that takes self, the already-parsed thread count, a work callable taking (const Book&, unsigned) and a fill callable taking (PyObject* dict, const values&). The result type is deduced with std::invoke_result_t<Work&, const Book&, unsigned>, which needs <type_traits>. The value is default-constructed before the unlocked call, just as the three locals are today, so that requirement on the result types stays the same. setErrors stays inside the template, after fill, so every caller gets errors last without remembering it. That relies on each result type exposing an errors member, which all three already do.

Argument parsing is the awkward part. Price and cashflows parse identically, but risk has a different format and keyword list. One option is to push parsing into the template through some parameter. That would turn a simple helper into a generic parser for one special case. Instead I'll keep runOnBook taking an already-parsed Py_ssize_t, and add a thin runOnBookWithThreads that does the "|n" parse with threadsKeywords and forwards to it. bookRisk keeps its own parsing and method mapping and calls runOnBook directly, with a lambda capturing method by value. Work and fill are taken by forwarding reference and forwarded once; runOnBook calls them as lvalues, which is fine for lambdas.

I have to preserve the error paths exactly. A parse failure returns nullptr before anything else. If requireBook throws or threadsOf rejects the count, runGuarded fails and we return nullptr without calling work. If the computation throws inside withoutLock we return nullptr. If dict construction fails partway, the PyRef is dropped and nullptr comes back. The ordering of those guarded sections is unchanged. The book stays a shared_ptr<const Book> held for the duration of the unlocked work, so its lifetime behaviour is the same. Dict key insertion order is preserved within each fill, and errors remain last.

Nothing outside this file needs to change for this. Other bindings are getting similar tidying (a shared date-argument parser and a curve-query helper for swaps), but those are independent. Any future book method returning a struct with an errors member can now use runOnBookWithThreads directly.

The existing Python tests for book price, risk and cashflows should pin this down. Each should check the exact key set and order, including "errors" last, and the byte payloads. The threads keyword should be checked positionally and by name, and an invalid thread count should raise. For risk, both "bump" and "analytic" should work, and an unknown method should still be rejected. Calling on an unbuilt book should raise the same error as before.